The half-second threshold for restarting per-second figures after a stop is defined twice. The table code has its own constant, and the single-interface code has an identical one. The two can drift apart, and the rule is meant to be the same for both paths. It should have one definition that both use.

Right now table_update, when resumed, compares now minus st.next_sample against its file-local TABLE_HELD_PAST, which is SECOND / 2. The per-interface source has its own file-local HELD_PAST with the same value and the same comment. The comment in table_update already says "as for one interface", so the intent is that both behave identically. Keeping two private copies relies on nobody editing just one. I'll move HELD_PAST into the shared header that declares the counter enum. It sits next to NTRAFFIC and ADDR_TEXT_SIZE there. That header needs common.h for SECOND. Then I'll delete both local copies and have the table use HELD_PAST.

I could instead make the table call into the interface module, but sharing a constexpr is simpler and adds no coupling. The comparison stays strict less-than, with the same value, so behaviour doesn't change. Any other includer of that header now pulls in common.h as well, which probably still needs a look for conflicts. A test should confirm that resuming just under and at half a second past the sample time gives the same outcome as before, for both the table and a single interface.